The registry search window and the startup window each have their own copy of the same tool-window plumbing. That covers stopping a running search instead of closing, telling the main window when they close, painting the main background, applying the look on show, and reading and writing size, sort column and direction to Options.ini. Each copy is slightly different, so a fix made in one window drifts away from the other. These windows should share one common frame that does all of this the same way, while each keeps its own extra settings such as the registry window's Skip text.

Today TRegistryIkkuna derives straight from QDialog. It overrides closeEvent and reject, and each calls ToolWindow::StopInsteadOfClose with Busy() and btnStopClick. reject also calls FHost.Closed. paintEvent calls ToolWindow::PaintMainBackground, and showEvent applies the look. The window keeps its own FSortColumn, which starts at 4, and FSortForward. Its own ReadSection and WriteSection open the settings file and handle geometry, the Skip text and the sort keys, and WriteSection then calls UpdateFile and ignores any error. BatchRun is a private helper as well. TStartupIkkuna has almost the same set of overrides. The free functions in the ToolWindow namespace cut down the repetition, but every window still does the wiring by hand.

I'm putting a TToolWindow base class on top of QDialog. It takes a frame description: the section name, the default sort column, the last sort column, the look and the batch state. It owns the close, reject, paint and look handling, the sort state and the section read/write. Subclasses only answer SearchRunning, StopSearch and Closing, and can override ReadKeys and WriteKeys to add their own keys. For the registry window, SearchRunning forwards to Busy(), StopSearch to btnStopClick, and Closing just calls FHost.Closed. ReadKeys and WriteKeys keep the Skip key between the size and sort calls. The constructor and destructor pass FHost.ProgramFolder through. I chose a base class over more free helpers because the overrides themselves are the part that gets duplicated.

A few edge cases matter. With no program folder, the read path now reads defaults from an empty path instead of returning early, while the write path still skips. Saving now goes through ToolWindow::SaveSettings, so I need to check how write errors are reported there. Tests should pin down several things: closing while busy stops the search and keeps the window open; closing when idle calls Closed exactly once; Skip and the sort keys round-trip through the ini file; and SortColumn()/SortForward() are still reachable from the base class.